When a cash withdrawal or deposit is posted and the receipt device is offline or fails to print, the operator gets no message at all. The cash register report behaves the same way. The movement should still be posted, but the operator should be told plainly that the document did not print.

Today Registra_No_Dispositivo calls Com_Impressora_Caixa and discards its result, so a device that does not answer posts the sangria silently. Imprime_Gerencial ignores what Imprimir_Comprovante returns and answers true whenever nothing throws, so a spooler that cannot write its file still counts as printed. Imprimir_relatorio_de_caixa returns false on a failed print but says nothing. The fix is to use the real return values and call Recusa with a message per document: "Comprovante de sangria/suprimento não foi impresso." and "Relatório do caixa não foi impresso.". The lancamento itself is left untouched, and the balance is updated either way.

For the report, the message has to come after the wait window closes. Otherwise the operator might read the closing window as success. So I scope JanelaAguarde in a block and give the message after it. An empty report text still returns false with no message. In the counter test I take the device offline, clear dialogos, and check that cx_vlr_fec is still 55 and the only message is the sangria one. I also check that the report dialog sequence ends with the failure text and no wait window left open.